The Hangul name normalizer gives up on items buried deep in a folder tree. Once an item's full path runs past the system's path-length limit, the scan can miss it or fail to look at it, and renaming it can fail even though the entry itself is fine. Users with deeply nested folders are left with decomposed Hangul names they cannot fix. Both the scan and the rename should handle paths of any length, while everything else stays as it is: packages are not entered, and the same entry is never visited twice.

Today `rescan` examines each root and then calls its own recursive `walk`. For each folder, `walk` opens it with `ScanSupport::OpenFolder`, builds each child's path with `ChildPath`, gets the type from `entryType`, and descends into every subfolder that is not a package. `FolderRenamer` keeps an optional `OpenFolder` for the current parent. If that folder has a descriptor, it renames with `renameNoReplaceAt`. If not, it falls back to `renameNoReplace` on the full joined paths. That fallback is probably where long paths break: when opening the folder by its full path fails, the joined paths are just as long, so the rename fails too.

The other engines are moving to `ScanSupport::walkBelow`, which takes a visitor that returns whether to descend. I'll do the same here. The visitor first checks `walked.firstVisit(entry.path)` and skips the entry on a repeat visit. It skips entries whose `entry.type()` reports ENOENT, since they have gone since the listing. It then calls `examine` with the entry's path, name and directory flag. It returns true only for a folder that is not a package. The root keeps its own handling: examine it first, then return early if it is not a folder or is a package. I'm relying on `walkBelow` to reach long paths itself, probably by working relative to open folders, which is why I'm not keeping a hand-written recursion. That should still get a check.

For renaming, I'll hold a `Folder` opened from the long-path-aware helpers and remember the parent path as a string, reopening only when the parent changes or the folder is not open. If the open fails, I return `folder_.error()` instead of trying a full-path rename, because that fallback is the part that cannot work for long paths. `sameEntry` calls `lstat` on the held `Folder` with C strings. Whether its `lstat` fails cleanly when the folder is not open needs a look, because the old code dereferenced the optional and the new code has no such guard. The second argument to `Folder::open` is unclear to me, so I need to confirm what passing false means. Also, `ChildPath` and `entryType` may no longer be used anywhere once this is done.

A test should build a tree whose full paths exceed the path-length limit, with decomposed Hangul names at the bottom. It should check that those names are found and renamed, and that the count of already-normalized names still comes out right. It should also check three more things: a package's contents are never entered, a root listed twice is walked once, and a rename into a folder that cannot be opened reports that folder's error.